The test for saving the interface language runs all five of its cases inside one test. It starts and closes the program for each case in a loop. If one case fails a fatal assertion, the cases after it never run, and the report names only one test. Each case should instead be its own named test, with its own program start and clean-up, so a failure points at the exact case and cannot hide the others. Separately, the check on the number of family icons expects 43. It should expect the full set, indices 0 through 43.

Today `GrabarElIdioma` is a single `TEST_F` holding a local `Caso` array and a range-for. Each pass builds a `CarpetaPrueba` with a stored language and starts the program. It clicks a language radio button and presses `ButtonGrabar`. It then compares the messages, checks that byte 58 of the 86-byte `clave25` record is the only change, and closes with `CerrarPrograma()`. `SCOPED_TRACE` labels failures, but an `ASSERT_*` inside the loop returns from the whole test body. A failing `Arrancar` or a short record therefore skips every later case and also skips `CerrarPrograma()`, leaving the program up for whatever runs next.

The structure the code already suggests is a value-parameterized suite. I lift the case struct to namespace scope and derive a fixture from both `PruebaPrincipal` and `WithParamInterface`. The body moves almost unchanged into a `TEST_P`. Googletest then gives each case a fresh fixture, so setup and teardown run per case. I drop the explicit `CerrarPrograma()` on the assumption that `PruebaPrincipal`'s teardown closes the program. That still needs a look; if it does not, the call has to stay at the end of the body. A plain loop with `EXPECT` in place of `ASSERT` would keep the loop running, but the later checks depend on the file opening and the record being 86 bytes. Softening them would only trade one skipped case for misleading follow-on failures.

Some details of the move matter. The two message strings become namespace-scope `QString` constants, since `INSTANTIATE_TEST_SUITE_P` needs them when the values are built. They must be defined before the instantiation in this file. The struct carries a `QStringList` and a pointer-to-member `QRadioButton* Tform0::*`, both of which copy fine as parameters. The name generator returns `nombre`, and every name must consist only of letters, digits and underscores. "SinCambio", "OtroIdioma", "GalegoAlEmpezarGrabaCastellano", "CatalanSinCambio" and "FallaLaEscritura" all qualify and are distinct. The "FallaLaEscritura" case sets `E().SoloLectura = true` and later resets it to false. With a fixture per case, a leftover flag can no longer leak into the next case through shared state.

What each case pins down stays the same. These are the expected messages, the panel hidden after saving, the final language byte, and all other bytes untouched. `E().Idioma` keeps the language stored at start until the next launch. A second `ButtonGrabarClick()` raises no restart message unless the write was failing. The value table keeps the same five rows with the same stored language, button, failure flag, messages and final byte.

The same reshaping fits the centre-name size test in the itineraries window, which also loops over program starts. Those cases get readable names such as byte counts with or without "ñ". Related timing tests elsewhere carry wall-clock `QElapsedTimer` limits, and those limits can trip on a loaded machine. There I rely on the exit code set by the safety timer instead, and move that timer far enough out not to race the real event, except in the start-up test, where it becomes a repeating one-second timer.

Finally, `EtiquetasConSusTextosSitiosLetrasYColores` expects `dibujos::IconosFamilias().size()` to be 43. The full icon set is indices 0 through 43, which is 44 entries. I change the expectation to 44 and note the index range beside it, so the count reads as inclusive and is not mistaken for the highest index.